The nine developer step buttons (GetMainDataFromGame through CreateReducedGermanXML) sit at a fixed place far to the right of the 1153 × 864 client, outside the window. Nobody can reach them, yet they exist and are enabled for every player. Players should never see these buttons. A developer who starts the program with --developer (or ORVELIN_DEVELOPER set) should find them in a column of their own, right of the normal layout and inside the window. The window should also handle being smaller than its layout, for example on a small screen, without cutting controls off.

Today every control is a direct child of TMainForm and is placed by absolute geometry. The form is resized to kClientWidth × kClientHeight (1153 × 864), and the developer buttons are laid out at left 1703, well past the form's width. The test DeveloperButtonsLieBeyondTheClientArea deliberately confirms that each one has an x greater than the form's width and is still enabled. The two whole-client tests have to skip anything at x ≥ 1153 for the same reason. So "hidden" really means "placed where no one looks". That is not hiding at all, and it is also no use to a developer, because the window is never wide enough to show them.

What I want instead is a decision based on who is running the program. MainFormOptions gains a developer flag. When it is off, the nine buttons are not shown. When it is on, the laid-out client grows by a column to the right. From the numbers, that column comes out at 332 = 300 + 2 × 16, with the buttons starting at 1169, probably meaning a 16-pixel margin past the 1153 edge. The buttons keep their vertical places, from 8 down to 400.

I could just widen the form in developer mode. But the window already has the opposite problem: on a small screen it cannot shrink below its layout, because there is no scrolling. So I put a borderless QScrollArea as the window's only child and place a client widget inside it, sized to LaidOutClientSize(). AddControl and the changes line now parent onto that client rather than the form. On resize, FitClient makes the frame fill the window and makes the client at least the laid-out size. Any surplus is growth that the controls follow.

One edge case is that a scrollbar in one direction eats room in the other. I handle this by subtracting PM_ScrollBarExtent before expanding the client. Another is the background: setWidget switches autofill on, so I turn it back off and let the window's grey show through. The window also gets min/max buttons, since resizing now means something. kOuterHeight goes away, because the outer size no longer has to be pinned.

The tests change with all this. Every expected control whose parent was MainForm gets MainClient instead. The developer buttons' expected place becomes 1169, and they carry the flag that marks them as not shown, the same way RemarkPanel is already marked. The old beyond-the-client test becomes DeveloperButtonsShowOnlyToDevelopers. It builds a TMainForm with developer set and expects LaidOutClientSize() to be 1153 + 332 by 864. Then, for each button at left 1169, it checks that the button is visible to the form, that its geometry lies inside the client's rectangle, and that it is enabled. ResetButtonCoversNothing and EveryShownControlLiesWholeInsideTheClient now iterate over the client's direct children instead of the form's, because the form's only child is now the frame. ResetButtonCoversNothing keeps its x ≥ 1153 skip. In the whole-client test, hidden-ness alone now excludes the developer buttons, so its x ≥ 1153 escape can go and its comment loses the "beyond it on purpose" remark.

Some things still need a look: how the options are built from the command line and the environment variable, and the function that applies growth to the controls. Window-place restoring probably also needs to fit the kept rectangle into the available screen area, so a window saved larger than the screen comes back usable.